Training a network from Python currently runs to the end in one uninterruptible call: Ctrl-C is ignored until the whole run finishes, which can take minutes on a large pattern set or a high iteration limit. Ctrl-C should stop training within about a tenth of a second and raise KeyboardInterrupt. The network should keep the weights of the last whole pass if they are still finite, and its repr should say that training was interrupted. Asking for a learning curve should return real data, like net_train --curve does, instead of None. Non-finite outputs, not just non-finite weights, should be rejected.

Today `PyNetwork::train` takes a `Busy` hold, releases the GIL and calls `work.train(nullptr)` once. Python never gets control back until the engine finishes, so `PyErr_CheckSignals` cannot run and Ctrl-C waits. The curve flag is accepted, but the result is a `TrainingRunWithCurve` whose curve is `py::none()`. The only sanity check afterwards is `weights_finite`. Finite weights can still give infinite or NaN outputs, and a network like that gets stored.

The fix is to train in pieces. Between pieces I take the GIL back and check for signals. I could run the engine on a worker thread and poll it, or pass a callback into `Network::train`. A thread adds synchronisation over a `Network` that the wrapper otherwise owns outright. A callback would mean calling back into Python, or at least checking a flag, from deep in the engine on every pass. The engine's step interface, used through the `TrainingRun` header, probably already supports "do n more passes and tell me whether you finished". So a loop in a new private `run_training` that calls `run.step(work, passes)` with the GIL released keeps the engine unaware of Python. It also leaves `work` untouched between steps, which is what makes "the last whole pass" well defined.

The step length needs care. I time each step and scale the next `passes` so a step lasts about `step_seconds` (0.02 s). That is short enough to answer Ctrl-C well inside a tenth of a second, and long enough that GIL round trips cost little. The clock is rough, so I clamp growth to `max_step_growth` times the previous count and never go below one pass. I put a floor of 1e-6 on the measured time so a near-zero step does not divide by zero. I also cap `passes` at `INT_MAX` before the cast, because the double can get large when passes are very cheap.

For the curve, I keep a `LearningCurve` of `curve_points` (2000) entries, matching net_train --curve. I add pass 0 before training. After that I measure only at multiples of `curve->step()` or at the final pass. To guarantee the step boundaries land on those multiples, I cut `passes` down to the distance to the next one. That makes step sizes smaller when a curve is wanted, which is an acceptable cost. The measuring happens inside the released-GIL block, so its time counts toward the step timing. `curve_array` turns the points into an n×3 array of pass, worst error and mean squared error.

Interruption has to leave state coherent. If Ctrl-C arrives and `gives_numbers` holds, meaning the weights are finite and the worst pattern error is finite, I move `work` into `network`. I set `last_result` to a new `interrupted_result` of -2 and record `iterations_done`. Then I rethrow the pending KeyboardInterrupt with `py::error_already_set`. If the weights are not usable, the network stays as it was and the interrupt still propagates. The header gets the new member, the declaration, and a forward declaration of `LearningCurve`. `repr` needs a branch for the interrupted state. The `FloatingPointError` text now mentions outputs as well as weights.

Tests should pin down several things. The curve array has three columns. Its first row is pass 0, and its last row's pass equals the returned pass count. Training with the curve off still returns a plain `TrainingRun`. A network whose weights are finite but whose outputs overflow raises `FloatingPointError` and keeps its old weights. A long run hit by a signal raises KeyboardInterrupt promptly, and afterwards the repr reads "training interrupted after N passes" with N matching the passes kept.